Session-bound procedures do not all handle a bad session the same way. Some read their other arguments before checking the session. Each resolves the named object through its own helper. So a call with an ended session, or with a session id cut short, can get a different refusal depending on which procedure it calls. Every procedure that works within a session should refuse an ended session with 1017 before looking at anything else, and a truncated session id with 1068. Adding a procedure should no longer mean copying that opening logic again.

Today dispatch() is one long switch. It routes the message service's two procedures by hand and maps each Namewright procedure number to its handler. The attribute cases also check config_.revision against kAttrRevision, so an old server refuses them as unknown. Each handler then decodes its own opening. Some call the session(c, status) overloads and some decode a session id themselves. The attribute procedures read a whole head (sid, name, ocl, attribute id) through readHead, then their type, index, count and qualifiers. Only after all that do they call attrTarget, which calls liveSession and then target(). So an ended session on readAttr can come back as 1068 if the rest of the arguments are malformed. The order of checks belongs to each handler, and that order is where the procedures drift apart.

I want the opening to be data, not code. Each procedure becomes a row in one table that names its service, number, handler, whether it needs the attribute revision, and which opening it has: nothing, a session, or a session plus an object. dispatch() looks up the row with procedure(), and open() reads and resolves the opening into the Call, whose definition moves next to the table. open() fills c.sid and c.session and, for object procedures, calls target() after liveSession(), as its comment requires because target() relies on the stamp check. It returns 0 or a status. Handlers then read only what follows: readAttr reads the attribute id through a small readAttrId and takes c.object and c.sid. I could just reorder the checks inside each handler, but that only fixes the order until the next procedure is added. The switch also already hides the revision rule and the message-service exceptions, and a table makes those visible as row properties.

Edge cases: the message service still replies only to the profile read, and userMessage produces no reply. The table has to keep that, so a no-reply row must stay no-reply. The revision gate has to stay a refusal with kUnknownProcedure, not a silent drop. A referral from target() still has to refuse with the referral status. session(), attrTarget and readHead go away, and formatName and the other session handlers lose their own session reads. Every handler needs checking so that none still reads the session id twice.

The test ends a session and then calls each session-bound procedure twice. The first call sends the ended sid with a name and a u16 0 and must get 1017 even though the rest is short. The second sends only two bytes of sid and must get 1068. The list covers the association, listing, port, format and attribute procedures.